On high-DPI screens the preview's painted icons come out wrong: each pixmap is made with the scale factor applied one time too many, so its logical size ends up larger than asked for. Icons should have the requested size and stay sharp at any device pixel ratio.

The icon engine's scaledPixmap currently builds a QImage of size multiplied by scale. It paints QRPaintPreviewIcon into a rect of that same enlarged size, then sets the image's device pixel ratio to scale. The comment I'm adding records the cause: QIcon has already multiplied the size by the ratio before it calls in, so size is in device pixels. The extra multiplication makes an image scale times too big in each direction. Once the ratio is set on it, its logical size is scale times what QIcon wanted. The fix is to allocate and paint at size as given and keep setDevicePixelRatio(scale), so the logical size comes out right.

The plain pixmap override forwards with a scale of 1.0, so that path is unaffected either way. I won't divide size by scale instead, because that would throw away device-pixel detail and blur the icon. The disabled-mode flag and the transparent fill stay as they are. A test should ask a QIcon from this engine for a pixmap at a device pixel ratio of 2. It should check that the result's device pixel ratio is 2 and its device-independent size equals the requested logical size.